The audit database written from a network audit has tables for cards, card records, log lines and anomalies, but nothing for the office's top-ups. The audit now reads the top-up log and matches each line to the card record that repeats the card's previous record with the balance raised. None of that reaches the SQLite output, so someone querying the database cannot see money loaded onto cards. They cannot tell which top-ups a card record backs or trace them to card lines. Each top-up line should be in the database with its time, card, amount, new balance, whether a record tells it, and that record's line.

The database holds one prepared insert per table: card, record, line and anomaly. They are prepared together when the database is created, and any failed prepare marks it not ready. closeDatabase finalizes all of them, and databaseSinks installs lambdas that bind and step them. The audit side now has a topUp sink. reportLeftOverTopUps hands it one AuditedTopUp per entry in the top-up log, carrying a pointer to the TopUpLine, the line number in the log, the card file name or nullptr, and the card line, which is 0 when no record tells it. The database ignores this sink today, which is the gap.

I'm adding a topups table to kSchema with the columns line, time, card, amount, balance, matched and card_line. I'm also adding a fifth statement pointer, topUp, to AuditDatabase, prepared beside the others with seven placeholders. It has to join the finalize loop in closeDatabase too, or it leaks. A statement that was never prepared stays nullptr, and that is fine to finalize. The loop body is getting long enough that I'll give it braces.

The sink binds the log line, the time and the card number. I put the number through shownName so it matches how the anomaly detail names the card, though the card column's contents probably deserve a second look against the other tables. It also binds the amount and the raised balance. For matched I use t.card != nullptr rather than testing cardLine. The audit side sets card from cardLine != 0, so the two agree, and the pointer is the more direct signal. card_line gets bound as SQL NULL when unmatched rather than 0, so queries can use IS NULL and no one confuses it with a real line. The statement is reused, so leaving column 7 unbound would carry over the previous row's value. That is why the else branch binds null explicitly. I'm not storing the card file name, since card_line plus the card number already identifies the record. step presumably resets and clears as it does for the other tables.

A test should top up two cards, then read the database. It should find one topups row per log line with the right amount and balance, matched set to 1, and card_line equal to the line appendTap-style helpers return. A log line with no record should come out with matched 0 and card_line NULL, alongside a topup_without_record anomaly. I still need to check whether the existing audit tests open the database and whether a database built with no top-up log leaves the table empty.